Opening a graph file goes through one entry point, openGraphFile, while chart templates go through loadChartFile. The two duplicate one job. Graph files should open, and refuse bad input, through the single chart file loader everywhere. The command line export, the file commands and the tests should all agree.

Today there are two readers for the same .ghf format. openGraphFile, declared in files/GraphFileOpen.h, takes a path, a chart and an error string. loadChartFile takes the chart first. The special-names test lists them as separate rows, "chart template" on graph.ghf and "graph open" on chart.ghf, and each expects kNotRegular when handed something that is not a regular file. I am folding every caller onto loadChartFile, because it is the loader chart templates already use. Keeping openGraphFile as a thin wrapper would only preserve a second name for the same behaviour. Besides the special-names test, the callers are the CLI exportFile, FileCommands::openSingleRecording, the files unit test and the length-field fuzz check. In each one the argument order swaps and the include becomes chart/ChartFile.h. GraphFileOpen itself probably goes away, which still needs confirming.

In the special-names table, the two rows merge into one, "graph file and chart template", on chart.ghf. It keeps the same condition: the load fails and the returned message is not empty. That row has to pin down that refusing a folder, a FIFO or a device still explains itself in kNotRegular wording. The fuzz check has to keep holding that a refusal leaves the chart's storeState untouched and that a length beyond the file is refused. The files test has to keep comparing success against an empty expected error.